The benchmarks print each ratio next to its target, but a ratio that misses the target still exits 0. Nothing can be gated on the results without someone reading the output. Each report line should say whether the ratio passed, and the process should exit 1 when any ratio missed or a result is invalid.

Today Report prints "what ours bare ratio (target)" from the medians of the samples and judges nothing. WithBenchServices returns 1 only when the services cannot be registered, and otherwise 0. All but one of the other benchmark mains also end with return 0. So a miss shows up only in the text. I want Report to end its line with a verdict and to remember any miss. Every main should then return one shared exit status instead of 0. Keeping the verdict in one shared place means Report's signature stays the same, and callers do not have to thread a bool back through each measure lambda. The cost is global state, which is acceptable for one-shot benchmark processes.

WithBenchServices keeps 1 for a registration failure and otherwise returns the shared status. The header comment on it and on Report has to say so. Other checks also need to count as failures and not pass quietly: wrong row counts, disagreeing timestamps, a quick reader not in use. A test should pin down three things: a ratio exactly at the target passes, one just above it fails, and one miss among many passes still gives exit 1.